A colour JPEG whose luma is sampled 1 across and 2 down (4:4:0) gets copied byte for byte into a TIFF saved with JPEG compression. Its YCbCr subsampling is then recorded as 1 x 2. TIFF readers do not expect that layout, so the file they get is non-standard and may fail to open. Such sources should be encoded again into a layout TIFF allows when saving to TIFF. Saving to PDF, whose readers take any sampling, should still copy the data unchanged.

Right now there are two routes for JPEG data into a TIFF page. JpegStripsServe reuses existing JPEG strips when the stream's component count matches. For colour it also needs the luma factors to match the strip's ycbcrHorizontal and ycbcrVertical. JpegFileAsStrip wraps a whole JPEG file as a single strip when JpegFileToCopy approves it. Neither route asks whether the sampling is one a TIFF can declare. JpegCopyServes compares against the subsampling the format code asks for. It probably accepts a 1 x 2 stream, because nothing larger or better would come from encoding again. A 4:4:0 JPEG therefore passes through and the TIFF is written with 1 x 2 subsampling.

I am adding a small predicate to this file. It allows each factor to be 1, 2 or 4, and requires vertical to be no greater than horizontal. I apply it to colour streams on both routes. Grey streams are left alone, because there is no YCbCr tag to set for them. I am not putting the check inside JpegCopyServes or JpegFileToCopy: the PDF path shares that logic, and PDF readers accept any sampling. Copying 4:4:0 into a PDF should keep working. When the check fails, JpegFileAsStrip returns nullptr and JpegStripsServe returns false. The caller should then fall back to a normal encode, which I still need to confirm.

To test this, the test helper WriteJpeg needs optional luma sampling factors so it can write a 1 x 2 colour JPEG. The test saves that JPEG as a JPEG TIFF. It checks that the stored vertical subsampling is no greater than the horizontal, and that the raw strip differs from the source bytes. It also checks that EncodePdfImage still reports copiedFromSource for the same page.